When ffmpeg's report has a video stream line with no frame rate after the size, the measured frame size runs into the next stream's line, or is taken from that line. The size should come from the video stream's own line, or be left empty when that line has too few fields.

ParseMeasureReport finds "Video" and takes the third comma-separated field from there, using plain indexOf(',') both to skip fields and to end the size. That only works when another comma follows on the same line, such as the one before "30 fps". If the video line ends right after "320x240", the search crosses the line break. The size then becomes "320x240" plus the start of the audio stream's line. If the video line has only two fields, the skip passes into the audio line and returns " 44100 Hz" as the size. I want a field to end at a comma, '\r' or '\n'. While skipping, anything other than a comma means the line has too few fields, so I return with no size. The last field may end at a line end.

I keep the rule that text ending with no terminator still yields nothing, so "no comma after size" still expects an empty size. The tests need two new cases, each with an audio stream line below the video line. The first is a three-field video line ending in '\n', which must give " 320x240" with its leading space. The second is a two-field video line ending in "\r\n", which must give an empty size.